The editor screenshot tool places the peripheral or PLL properties window at the top right, 4 pixels from the top and nearly the full screen height. That puts its title bar over the main window's menu and tab bars, where the program itself never lets a title bar sit. The screenshots then show a layout the real program would not produce. The window should start below the tabs and reach down to just above the screen's bottom.

Right now open_editor reads the main viewport's work size and the window's full width. It then sets the position to (screen.x - width - 4, 4) and the height to screen.y - 8. The program now keeps every title bar inside the main window below its menu bar. A title bar that starts above or over the menu bar is sent below the tabs. The main frame records where that is through set_views_top, and views_top returns it. If the tool keeps hard-coding 4, either the program moves the window on the next frame or the shot shows the title bar covering the menu and tabs. Neither matches what a user sees.

I'll include app_windows.h and use views_top() as the top. The height becomes screen.y - top - 4 so the bottom margin stays at 4. I won't copy the menu and tab bar heights into the tool, because those depend on the font. views_top reflects the frame before, so it is probably only set once a main frame has been drawn. open_editor is called after frames have run, but that is worth checking. The header comment about the window's height needs updating too.